Saving a model to a path that cannot be written gives muddled feedback. The user sees the stream's own messages and then a generic "Unable to save file" on top, even when the cause is plainly a missing folder or a file sitting where a folder should be. A null path is also passed straight through. A save should instead be refused up front, with only the reason for the refusal.

Writing to a stream has a related gap. When the model is refused, for example because names collide, the stream is left looking healthy. Callers that only check the stream cannot tell that nothing was written.

Today `BagModel::save` goes straight to `checkSavedNames` and then `BtFileReplacer::open`. When the target folder is missing, or is really a file, the open fails. The messages from the open come first, and after them a generic `BtError`. That error guards against a null path with `path ? path : ""` in two places, but the path still reaches the replacer as given. I want to normalise a null `given` to "" once, at the top. Then I want to run `BtCheckWritable(path, BtGlobalMessages)` before anything else and return false as soon as it fails. Its own messages already say why, so I add no generic error after them. The check comes even before name checking, so an unwritable target is reported first. Once the path is normalised, the later error calls can use `path` directly. A null or empty path is then probably refused by the check with an error, and nothing is ever written.

In `write(std::ostream&)`, a refusal by `checkSavedNames` or `writeStream` currently just returns false. I'll also set `failbit` on the stream, which needs `<ostream>`. Tests should cover three things. For a missing folder, a path under a plain file, and an existing directory, the save's messages should equal the check's messages and no regular file should appear. A nullptr path and "" should be refused. A refused `write` should leave the stream in `fail()` with nothing written to it.